The game protocol has no line for "I have no saved moves left to replay." When a player's replay runs out, the client cannot tell the opponent, and an incoming "/SAIGENOWA" is not recognised as a command. The client should both send and parse it.

Right now the GameCommand enum and its line builders cover the post-game and recovery messages: PostReview, Penalty for "/NIGEBATU", and Retry for "/RETRY", which says the sender's record is damaged. Nothing covers a sender who has simply run out of saved moves during a replay. So "/SAIGENOWA" falls through the parser, and the client has no way to emit it. The pattern is already well set. I add a ReplayEnd value next to Retry, a char16_t constant, a Plain entry with no argument (like Retry and Penalty, not Tag), and a builder called ReplayEndLine that returns the bare keyword.

I keep it as a Plain::None command rather than folding it into Retry with a flag, because the meaning is different and the wire keyword is different. Prefix matching in the Plain table still needs a check: a longer keyword that starts with "/SAIGEN" could be mis-ordered. Whatever handles Retry in the game logic probably needs a matching ReplayEnd case. The round-trip test should confirm that ReplayEndLine parses back to GameCommand::ReplayEnd with no argument.